When a text parameter passed to Connection::execute contains a NUL byte, the query still runs, but everything after the NUL is silently dropped. That can store or compare the wrong value. The call should fail with a clear client-side error instead of sending the truncated value.

Right now execute builds the libpq arrays straight from each Param. It passes the pointer from value()->data(), the length from size(), and format 1 for binary or 0 for text. For text-format parameters libpq treats the value as a C string and reads up to the first NUL, so the length we pass doesn't help. A value like "a\0b" arrives at the server as just "a", with no error. PostgreSQL text can't hold a NUL anyway, so there's no correct way to send it. I'll refuse it before adding it to the arrays and return a PgError::client whose message matches the server's own "invalid byte sequence for encoding \"UTF8\": 0x00" wording and notes that a text parameter held a NUL. Binary parameters legitimately carry NULs and their length is honoured, so they're exempt. Nulls are skipped too, since they have no value.

I'm not going to escape or strip the byte, because that would still change the data. The test in ParametersAreBoundNeverSpliced should bind Param::text(std::string("a\0b", 3)) and check three things: the call fails, the error kind is Client, and the message mentions 0x00.